This test reads the notifier's per-channel waiting count straight after a monitor cycle. Channel state is now reported from the notification thread, so that read can be stale or find no channel yet. The test should wait for a settled view, and should also confirm the stored notify event.

Right now the test calls runCycle, checks that the alarm and outbox tables are empty, and then dereferences notifier.channel("hook") at once to compare waitingCount with 1. That assumes the channel already exists and shows the new message. With the channel view now fed by the notification thread, that no longer holds: channel can come back empty, which the std::nullopt in a sibling file suggests, or it can lag behind. The test then either crashes or fails only some of the time.

I am not adding a fixed Pause. I will take a reference to the monitor's notifier and use QTRY_VERIFY until upToDate() is true and the "hook" channel is present. Only then do I compare waitingCount with 1, the same way the other tests are being changed. While I am here, I also want to check that tblNotifyEvents holds exactly one row alongside tblNotifyQueue. That confirms the event was recorded once and not duplicated.